The compiled step keeps memory-cell bits and lamp values in a private run of net-value slots. It keeps counter edge flags in its own array. None of these reach the model until syncToModel() is called. Between syncs the devices' data words and the counter flags are stale, so any caller that reads the model after run() has to remember to sync, and the benchmarks and tests have to pay for it. I want the model to be fully current after every step, with nothing to copy back. Compiling should also no longer take slots from the shared stores.

Today CompiledCircuit gives every memory cell and lamp on the table op a slot of its own through newSlot. finish() moves those slots into a run taken with NetValueStore::acquireRun, padded to blocks of 16, and fixes up the tagged pins to point into it. syncToModel() compares the run with a bit shadow and writes only the differing values into the devices' data words. Counters keep their edge flags in flags_, with their own shadow, and those are written back the same way. Nets and other data words are already read and written in place. So the only reason the sync exists is that these two kinds of state sit outside the model.

The cause of the staleness is that private storage. The other half of the design already points at the fix: device data words live in DeviceDataStore and never move. If that store sits in the same reserved address range as the net values, with nets below and data words above, a pin can simply be the byte offset of a data word's lowest byte. A cell's or lamp's word holds 0 or 1, so the table op can read and write it through that byte, and the word's other bytes stay 0. Counters can keep their two edge flags as data words of the same store, which the counter's TCounterData presumably gets when first compiled. Then run() leaves net State, device data and counter flags current. With that, the run, the shadows, ownRef_, changed_, releaseRun and the SSE2 diff code can all go.

I prefer this to keeping the sync and making it cheaper, because any sync still leaves a window where the model is wrong. The mouse handling and the display read the model between steps. Making the byte addressing work costs nothing per step, because a pin is still one index into one base pointer.

There are edge cases. A lamp or cell built holding a value other than 0 or 1 must stay off the table op, on the path that reads the whole word, because a byte read would misread it. On big-endian hardware "lowest byte" is not offset zero, which probably needs a look in the store. A second compiled form alive beside the first must touch only its own circuit's words. Clearing a form must give nothing back, since it took nothing. IC devices and counters gain inner circuits and flags on first compile, so store counts are only comparable after a first build.

Elsewhere, syncToModel and lastSyncWrites disappear, so every test and the benchmarks stop calling them. BM_StepCompiled loses its writes counter, and BM_StepCompiledNoSync now measures the flat step without the simulator's change check. ownSlotCount becomes a count of data words stepped by the table op, tableDataWordCount. The header comment describing the run and the sync needs rewriting.

The tests should pin this down directly. In one test, a switch drives a lamp, a memory cell's set input and a counter's "+". The test expects the table op to hold two data words and the counter to have TCounterData after building. Then, over three steps with a click on the second, it checks after each run(1) the net, the lamp word, the cell's kept bit, the cell's output net, a single counted rising edge and addSignal. The side-by-side test with two forms should check that rebuilding leaves NetValueStore::inUse and DeviceDataStore::inUse unchanged, and that clear() does too. The random agreement tests just drop the sync, and the test that existed only to exercise several steps per sync goes away.